The browser launcher builds the child's environment inline: it points TMPDIR and XDG_CONFIG_HOME into the throwaway profile folder. That logic sits inside process startup, where it cannot be tested or reused on its own. The same profile-contained environment should be produced in one place that can be checked directly, with the launched browser's behaviour unchanged.

Right now BrowserProcess::start takes the system environment and creates the profile's "/tmp" folder. It sets TMPDIR to that folder, so Chromium's shared-memory fallback files die with the profile even when the browser is killed. It also sets XDG_CONFIG_HOME to the profile's "/config", so the crash reporter database stays inside the profile. All of that is tangled with dup2 pipe setup and argument building, so no test can look at the resulting variables without starting a process. I'll move the building of the environment into a small BrowserEnvironment helper. It takes the base environment and the profile path and returns the QProcessEnvironment.

The helper should stay pure, with no filesystem side effects. So start() keeps the mkpath call and reads the directory back from the returned TMPDIR value, which keeps one source of truth for the path. I'll move the explanatory comments into the helper. A unit test should pin that TMPDIR and XDG_CONFIG_HOME land under the given profile path and that other variables from the base environment pass through. It should also check that a TMPDIR already in the base environment is overridden rather than kept.